When a capture is recorded to a file that opens but cannot be written, such as /dev/full, recording starts anyway. It only stops after the first packet arrives, with a "Recording ended" message. Such a file should be refused when recording starts, with an "Unable to record" message that gives the reason. Then nothing appears to record, and no data is silently lost.

Today startRecord succeeds against /dev/full because opening the file works. The write error only comes back once a packet is written. The view then emits recordFailed, stops, and shows "warring|Recording ended: Writing the capture file failed: …". The user sees recording begin and then end as soon as data arrives. What I want is for the file header to be written at once when recording starts, so a file that refuses writes fails right there. The existing start-failure path then reports it as "warring|Unable to record: Unable to write the capture file: " followed by the underlying "Writing the capture file failed: " reason. I am not adding a separate probe write, because the header is real output that has to be written anyway.

The test for an unwritable file should no longer need a sending socket or a recordFailed spy. It should check that startRecord returns false, that isRecording is false, and that exactly one message is shown, beginning with the combined text. The RecordControl case for "file refuses writes" changes the same way: the start now fails, and the expected message is the "Unable to record" one.